The progress window can still take the program down. If something fails while it is opening or repainting, for example an allocation or a display problem raised inside the toolkit's event pump, the error escapes through the toolkit's event handling rather than reaching the program. A window that fails half-built can also be left half there and touched again on the next update. A display failure should instead be recorded for the program to report, the progress window should go quiet, and the conversion should run to the end without it. The other windows already need the same.

Today `Advance` reads the clock, and once a repaint is due it opens the window on first use, sets `bar_` and calls `Fl::check()`. Nothing stands between that code and the toolkit. Anything thrown in `Open`, in the bar update or in a callback reached from `Fl::check()` travels straight through the toolkit's frames into the conversion loop. `Open` also assigns `window_` before it creates the label box and the bar. A failure between those steps would leave `window_` non-null, so later calls would skip `Open`, and `bar_` could still be null or point at a bar in a window that never showed. `Begin` makes the `ProgressWindow` with no protection either.

I'll put the whole repaint step, opening included, inside `fltk::Guarded`, the shared guard that the message boxes, the form view and the widgets are also moving to. It catches the failure and keeps it for the program, which the window module can hand over through `TakeFailure`. I considered a try/catch local to this class, but that would repeat policy that the guard already owns, and the program would never learn of the failure. Before doing any work, `Advance` checks `fltk::FailureKept()`. Once any window has failed, this one stops trying to draw and the rows keep flowing. That matches the message boxes, which drop to stderr while a failure is kept. The check sits after the clock comparison, so the cheap path stays a single clock read.

For the half-built case, `Open` will build the window and bar in locals and commit `bar_` and then `window_` only after `show()` returns. A failure anywhere before that leaves both members as they were, meaning no window, and the kept failure then stops any retry. The locals are destroyed as the failure unwinds. The unique_ptr deletes the window and with it the children it adopted; the box and bar are plain `new` into the open group, so that relies on the toolkit's group ownership. `Begin` gets the guard with an empty `unique_ptr<Progress>` as the fallback. That means callers can now receive a null progress, and I still need to check every caller of `Begin` to make sure it handles null instead of dereferencing it.

A test should pin down three things. First, a failure raised while opening leaves no window, and later `Advance` calls return without touching `bar_`. Second, once a failure is kept, `Advance` does nothing, even when a repaint is due. Third, `Begin` returns null rather than throwing when construction fails. It would also help to check that `total == 0` still returns early, and that the failure reaches the program as a kept failure rather than escaping `Advance`.